The "Export Animation" progress window opens so narrow that the window manager cuts its title down to something like "Expor…mation". Users should see the whole title. The window needs to be wide enough for the full title beside the title bar's icon and buttons.

In ExportAnimation, the QProgressDialog gets its window title, modality and minimum duration, but nothing sets its width. Qt sizes the dialog from its label, bar and Cancel button. The title bar belongs to the window manager, so a short label like "Making the animation…" leaves too little room for "Export Animation", and the title gets elided in the middle. Qt can't measure the decoration, so I'll set a minimum width instead. I'll measure the title with the dialog's own fontMetrics, scale it by 3/2 because the title bar font is probably larger or bolder than the dialog font, and add a fixed allowance for the icon and three buttons, kTitleBarButtons at 120 logical pixels.

This is a heuristic. Themes differ, and a translated title changes the width, which the measurement follows automatically. Because it is a minimum, longer content can still widen the dialog. A test can check that the dialog's minimumWidth is at least the title's advance plus the allowance, and it should hold under a translation. The true title bar rendering probably needs a manual look.